The wizard's translation support (CWizardTranslations, UiText and the button texts) sits in the kvx ui layer, even though it is about language and locale rather than widgets. It should live in its own i18n module, and the main program and tests should refer to it there.

Right now the entry point includes "kvx/ui/translations.h" and builds a kvx::ui::CWizardTranslations from running.LocaleName() inside the InitInstance callback. Only after that does it create the CDAVOdeveRodizAriSheet. The class holds the wizard's and Qt's translations for a locale, and the tests check HasWizardTranslation and HasQtTranslation on it. So it is an i18n concern that happens to live under ui. Moving it into kvx::i18n, with the header under "kvx/i18n/", makes that boundary clear. I am choosing a clean move. Leaving a forwarding header or a namespace alias in ui would keep the old coupling alive.

In this file the change is just the include and the qualified name. Construction order and the object's lifetime stay the same. The frame and language tests need the same renames, including the using-declarations for UiText, WizardButton and WizardButtonText. The build files for the new module probably need a look too. No new tests are needed. The existing language and clipping tests already pin down the behaviour, and they must keep passing unchanged.